Opening a report with many snapshots of a kind, or switching to its tab, is slow. A day of per-minute snapshots means roughly 1,440 entries. Gathering each snapshot's time and filling the time-window lists should take one quick pass, not one per snapshot.

Today ReportLoader::describe fills snapshotTimes by calling KindsIndex::timeOf once per snapshot. Each call walks m_sections backwards from the end until it reaches a section of that kind at or before the snapshot. Over all snapshots that is quadratic in the number of sections. Snapshot 0 is the worst case, because its section lies near the front, so the backwards walk crosses nearly every record. I am adding a timesOf that makes one forward pass and writes each matching section's time into its slot. Slots with no record stay empty, which matches timeOf's empty answer. A negative count yields an empty vector, and out-of-range snapshot numbers are ignored. I am also giving timeOf a forward path for snapshot 0: it returns the first section of the kind if that section's snapshot is 0, and empty otherwise.

On the widget side, showTimes adds combo items one at a time and sets a per-item tooltip for each. I am switching to building a QStringList and calling addItems once per combo. The full timestamp then moves to each combo's own tooltip, and that tooltip is refreshed on choose and on activation. Tests should pin that timesOf equals timeOf for every index, including gaps and a kind with no sections.